Editing a cell in the settings grid creates many undo steps, because the cell editor writes its cell at every keystroke and each keystroke is its own event. The whole cell edit, from opening the editor to closing it, should undo and redo as a single step.

Right now openStep sets stepOpen and queues a call to closeStep. So every change made while one event is handled becomes one step, and the step closes as soon as control is back in the event loop. That fits clicks and imports. It does not fit a line editor that writes through on every key. Each keystroke closes its own step, so typing "1234" leaves four undo entries. I'll keep the queued call, but point it at a new eventDone that closes the step only when no editor is holding it. holdStepWhileOpen records the editor as holder. When that editor's destroyed signal fires, it clears the holder and closes the step.

There are a few edge cases. If a different editor opens while one is still held, the old cell edit has ended, so the current step closes first. The destroyed lambda checks that holder is still this editor before acting, so a stale editor cannot close a newer step. undo and redo already call closeStep first, which ends a held step early. The header comment should say that too. SettingsPage has to connect the grid's editorOpened signal to holdStepWhileOpen. A test should type several characters into one cell, close the editor, and check that a single undo restores the original text.